Two SNMPv3 failures currently end in the same bare time-out, and the user cannot act on either. First, if a device goes down for several polls and comes back with a new engine ID, for example after being reset or reinstalled, polling never recovers. It should recover on its own within a poll or two. Second, when the privacy pass phrase is wrong, the agent still answers discovery but silently drops the encrypted requests. The user sees a time-out as if nothing were there. That time-out should carry a hint pointing at the privacy settings, on every poll. A device that truly does not answer should still get a plain time-out.

Today each engine slot keeps one flag, Answered. A time-out leads to a single fresh look at the agent's engine ID only if the agent answered since the last check. That handles an agent that is reinstalled between two polls. It fails when the agent stays down through several time-outs. After the first look the flag is false, later time-outs trigger no look, and when the agent returns with a new engine ID the library keeps dropping its answers. I plan to let the slot look again on later time-outs, spaced by a recheck interval. It will track whether a look is under way and time the last one with a QElapsedTimer. That is better than looking on every time-out, which would double the traffic to a dead device, and better than never looking again, which is the current bug.

The privacy case follows from the same bookkeeping. If the unencrypted discovery is answered but no request has been answered since the engine became known, the device is alive and is dropping what it cannot decrypt. That holds only for v3 at authPriv level. I will record both facts on the slot. The time-out result will then carry a hint, and its message becomes the time-out text plus a space plus the hint. The code itself stays the time-out code, so callers that branch on codes are unaffected. The hint has to reach both the synchronous Get and the asynchronous path, and it has to persist on later polls, not just the first.

The MibViews test that used a wrong pass phrase only checked for some nonzero code with the plain message. It now needs to expect the time-out code and the hinted message. Other places that build messages straight from the code probably need a look, so the hint is not lost on the way to the user.

For the recovery test, I restart the agent with a fourth engine ID after three timed-out polls, then sleep for the recheck interval so a look is due. The first poll after that may still be lost while the look runs, so I allow one retry and require success within two polls. For the privacy test, I use the sha/aes user with a wrong pass phrase and assert the time-out code and the hinted message, both sync and async. I also point at a free UDP port with the correct pass phrase and check that it gives the plain time-out message, so the hint never appears for a device that is simply absent.